Every forged or tampered frame a viewer sends to a ready session writes its own "authentication tag mismatch" error line. Anyone on the path can send such frames and flood the log. The failure should still be logged, but only at a bounded rate.

Today `E2ECrypto::decrypt` writes the tag-mismatch error unconditionally whenever `log_tag_mismatch` is true. `WsClient::handle_binary` passes `!key_exchange` for a ready session, so a stream of tampered envelopes produces one error line per frame. I want to keep the first signal but cap how many lines follow. I will give `decrypt` an optional `LogRate*`. Only when it admits does the line get written, with a `held_note` suffix reporting how many lines were held back. Putting the limiter in `decrypt`, not in the caller, keeps the quiet key-exchange path untouched. Callers that pass no rate, such as the vector overload, keep the old behaviour.

The client passes its `outside_rate_`. Its limits live in `LogRate`, which I still need to check. In the existing test the tampered frame is sent by itself, so it must still log the first time. The new test should send 200 identical forged frames. It should assert that the mismatch line appears at least once and no more than 16 times, and that afterwards the session stays ready and still accepts a valid envelope.